An entity that dies or ends its job lingers for one extra arena step, only flagged for deletion. For that step it still counts as live and is still included in per-type counts. Entities should be gone within the same step in which they end.

Today the boss-mirror test runs the arena until Entity::time reaches the death time. It expects BossMirror::count to stay 1 through that loop, then expects b->toBeDeleted, and only after one more arena.step() does the count drop to 0. The enemy-seed test has the same shape: the seed is flagged in the step it hatches and is only not live a step later. So ending an entity and removing it are split across two steps, and counts and liveness checks see a stale entity for one step. I want the sweep of flagged entities to happen in the same step that flags them, probably after all updates have run so nothing is removed mid-iteration. That engine change still needs to be made and checked.

For the mirror, the test should run until one step before death, asserting after every step that b is not yet flagged. At that point it checks that shrink is below 0.1. Then a single step must leave b not live and BossMirror::count at 0. The seed test should assert that the seed is not live right after the hatch step, and it no longer needs the extra step.